The sounds view reads each stored sound item ("sound:notify:type:file") with its own pattern, apart from the reading the configuration now uses to judge the Sounds value. The two can disagree, so the window may accept or refuse items differently from the settings. Items should be read one way everywhere, and the view should keep warning on items it cannot read.

Today sounds_view_t::impl::parse runs an unanchored boost::regex_search for "([01]):([01]):([0-9]*):(.*)". It then casts the third group to int32 with lexical_cast, logging and returning false when that throws, for example on an empty or too-large number. The first two groups become the sound and notify flags, and the rest becomes the file. Because the search is unanchored, leading text before a valid-looking item is silently skipped, and that is probably not how the configuration side judges the same text. The configuration code is moving to a shared form check for the texts the window writes (Schedule through window_schedule, and probably Sounds too), so keeping a private regex here leaves two definitions of a valid item.

I'll call parse_sound_item from conf/sound_items.h into a sound_item_t and copy type, sound, notify and file into parsed_item_t. The "invalid item" warning stays as it is. The regex and lexical_cast includes then go, which is worth confirming nothing else here still needs. A test on the shared parser should cover a normal item, a file name containing colons, an empty or overflowing type, flags other than 0 or 1, and junk before the item. That last case pins down whether the view's old lenient reading changes.